A game image can carry a negative sleep margin, for example "-60000". Today nothing pins down what the loader does with it, and a negative margin makes no sense as a wait. The loader should treat any negative margin in the image as no margin at all, zero, and still load the image cleanly. This should be covered by a test.

The loader sets g_SleepMargin from the image's "@@SleepMargin" option. The tiny test game gives it as "3". Nothing I can see stops a negative value from being carried straight into g_SleepMargin. The frame timing probably adds or subtracts this margin, so a large negative value could make the wait meaningless or stall it. I want the load to clamp a negative margin to 0 rather than refuse the image. A bad option value is not worth failing a whole game over, and zero is the natural "none". I still need to check where the option is parsed and whether any other consumer reads the raw value.

For the test I read the tiny game's text and check that the "\"@@SleepMargin\" \"3\"" entry is present. I swap it for "-60000", read it with Content_ReadText, and build an image with ContentImage_Build. Before loading I set g_SleepMargin to 10, so a load that never touches it cannot pass by accident. The test then asserts the load returns no error and that g_SleepMargin is 0. That needs the content image support header.